Several whole-program UI test suites each set up the same thing on their own: a temporary copy of the sample installation, customer switches written into TRV7300.ini with 14 and 21 always on, the program started over that folder, reader codes delivered and waited for, and main-menu items clicked. The saved-receipt-kind test carries its own copy of all of this. Every copy can drift from the others, and a fix to one is easy to miss in the rest. The wanted outcome is that this suite runs on the same shared setup as its siblings and keeps exactly the behaviour it has now.

Today SavedKindTest, a parameterised test over KindOrder, builds its own world in its constructor. It makes a QTemporaryDir and copies the sample folder into it recursively. It renames the three TIC receipt types, TYP1, TYP13 and TYP14. Then it writes a 44-character FirmaID with positions 14 and 21 on, plus position 10 when GetParam().statementMode is set. The receipt helper creates a WholeProgram over the folder, calls load(), delivers the codes on the port, waits until rtbStrav shows the last code, and clicks item 4 of vmnNab through child<VerticalMenu>. The running-receipt and unfinished-receipt suites repeat nearly the same members and helpers, which is the duplication to remove.

I want this fixture to inherit from the shared sample-program base and use its folder, switches, start, logic, read and clickMenu, dropping m_dir, folder and program. The plain alternative is to leave the suite alone and only move the other two. That keeps a third copy of the FirmaID layout and the start-up steps, and that copy is the one most likely to fall out of step. Inheriting next to TestWithParam follows what the sibling suites do with ::testing::Test, so the three stay alike.

Order matters here. Bases are built before the derived constructor body runs, so the copied sample folder is there by the time I write the TYP sections into it. Both branches of the statementMode check should call switches: switches({10}) in one and switches({}) in the other. The sample's own FirmaID probably isn't the 44-character string with 14 and 21 on that this suite has always written, so the empty call keeps the non-statement case the same as before. The shared start() has to return a bool and load the main window the way program->load() did. The sibling suites started the program in two slightly different ways, so what the shared start does still needs a look. The modal handler for startCashDesk is installed before start(), and that stays.

One detail changes. The old waitUntil check here used EXPECT_TRUE, but the shared read probably asserts inside a void helper. A timeout would then leave the helper early and carry on with the closing step rather than stop the test. That is acceptable, because the failure is still reported. The modals member stays on the derived class, and it is destroyed before the base's program, as it was before.

To verify, every KindOrder instance should still pass with the same closing-window statement and the same receiving state before and after clicking item 4. The includes of TextFiles, ProfileFile and filesystem, and the now-unused Program alias, should be checked so that nothing stale is left behind.